Two closed contours found in soak testing are refused at the cut-in with error 2007 when they should cut. One is gen-050203, a Ø16 pocket entered beside a 0.014 side at the mouth of a channel 10 wide. The other is gen-051169, a Ø12 boss with depth passes and an overrun, entered over a notch 9.3 wide that the offset consumes. In both, the lead fitted to the first element lands its foot inside a wall, and nothing else is tried. The TO point as given is clear of the walls, and it can reach another kept element's path cleanly. These jobs should be entered there rather than refused.

Today, for the entry end, Set_TO fits the lead to the chosen first element and then runs KeepLeadOffInsideCorner and SlideLeadFootOffWall. In the gen-050203 pocket the first element is the end of a channel narrower than the tool. In the gen-051169 boss it is the side whose lead foot slides into a notch the offset consumes. Either way, the foot of that lead ends up on the path but within the tool radius of a wall: 2.0 from the channel wall, 3.3 from the notch wall. The cut-in refuses it with 2007. Sliding along the same element cannot fix this, because no clear foot exists on it.

I want a last resort after the slide. If the fitted foot still sits in a wall, enter the contour on a different kept element. Pick the one whose lead from the TO point as given meets its path nearest, and require the cut-in to accept that lead. The walk then starts there and closes back onto it. The given point matters, not the fitted one. The fitting has already moved toX/toY, so Set_TO must capture givenX/givenY before the end == 0 branch rather than inside it, and hand both to the new helper. When an element is found, Set_TO updates chosen, LeadElementIndex, EntryElement and EntryCommand, then places the lead from the given point.

The helper, EntryPastWalledFoot, bails out with -1 in several cases:
- the fitted foot is clear, within the 0.001 clearance the cut-in allows;
- the given point itself lies in a wall;
- the range is not a closed run of lines and arcs;
- no candidate passes.

Candidates skip the walled element and anything ConsumedCopy marks as consumed. They are sorted by lead length, and LeadToElementKeepsClear runs only until one succeeds, because it measures against every wall. I could instead have moved the TO point itself, as the existing helpers do. But the given point is already clear here, so changing the entry element is the smaller move. It also leaves all currently accepted jobs alone, since the helper only acts where the old result would have been refused.

Backwards walks need care. The side to the left of the walk is offset negated when reversed, and Walked orients each element. Table indices also differ when the sides are stored the other way round, so the test must map left, right and end per case.

The test should pin down a slot 10 wide under radius 8, entered from above its mouth, both forwards and backwards, landing on a side beside the slot. It should also pin down three cases that return -1: a slot wide enough that the foot is clear, a TO point inside the corner's wall, and a point down in the slot that itself lies in a wall. Separately, both soak shapes go into KeptJobs as must-not-refuse regressions.